The tests for the main window reach straight into the main tab's insides: its buttons, its busy overlay, its result panel's labels, its device selector, its current result and its start-up flag. They also read the log tab's table data directly. This keeps those parts public and ties every test to how the tab stores them. I want the main tab, the result panel and the log tab to be able to hide their members. The JACK tests should still click the buttons, read the labels and result, wait for the selector and count the logged rows, through a narrow, read-mostly surface.

Today these JACK program tests use the main tab's members directly. They call `tab.measureButton->onClick()`, poll `tab.measureButton->isEnabled()`, and return `tab.currentResult`. They check `tab.busyOverlay->getParentComponent()` and read `tab.resultPanel->rtlSamplesLabel` and `bufferSizeLabel`. They test `initialising` and compare `deviceSelector` against nullptr. For the results table they go through `probe.mainComponent().getLogTab().tableData`. All of this only compiles while those members stay public. So the tab cannot tidy its internals without breaking several test files at once, and the other test files that move alongside this one show the same pattern.

My plan is to give the tab, the panel and the probe small accessors and switch every use here over to them. The buttons, the overlay, the result panel and the current result come back as references, because they exist for the tab's whole life. The start-up flag becomes a query. The results table is read through the probe instead of through the log tab's member, so the tests stop depending on where the table lives. The labels are reached through getters on the panel.

The device selector needs more care. It is created late, once start-up finishes, so it stays a pointer that can be null, and the getter should return a raw pointer. The old code relied on something subtle. `waitForDeviceSelector` took the `deviceSelector` member by reference, and one test kept `const auto& selector = ...deviceSelector` and dereferenced it after the wait. Both worked because the reference was to the owning member, so a selector created later became visible through it. A raw pointer returned by a getter is a snapshot. If I passed that snapshot into the helper, it would keep seeing null and the wait would time out. So the helper should take the `MainTab` and ask for the selector again on every poll. Callers should fetch the selector only after the wait succeeds, as `findTypeList (*mainTab.getDeviceSelector())` and the `selector` binding in the stopped-server test will do.

The overlay used to be checked for null in the tab's own test. Returning it by reference says it always exists, which probably matches how the tab builds it in the constructor. I still need to check that before I drop that assertion. The reset-device button keeps its `onClick()` call through the accessor. `onClick` is the button's own public callback, so nothing there changes.

Other files have to follow. The tab's own tests and the measurement-road tests use the same members. The start-up tests read `initialising` and call `waitForDeviceSelector` with the member. The shared `Program` fixture should gain a results-log shortcut. Once every test compiles against the accessors, the members in `MainTab`, `ResultPanel` and `LogTab` can move to private without touching the tests again.

The tests themselves should pin down the same behaviour as before. Across a click, the measure button goes disabled and then enabled again. The result marks a valid measurement whose latency equals the JACK period. The panel's RTL and buffer-size labels show that period. After a stopped server, the result reports the stop, the overlay is detached and exactly one row is logged. After a reset on the restarted server, a second row appears. The stopped-server start-up test must still see the tab initialising while the Log tab opens, and must still see the selector appear once the server resumes, within the same 30000 ms wait.